The stereo half-band resamplers take only one sample per channel on each call. For every single frame of audio, every SSE call loads both channels' all-pass memory and coefficients from memory, runs one sample through, and stores the state back. In the plugin's chunk processing, that is several of these round trips per frame for each stage, and that costs time on the audio thread. I want each stage to process a whole block of samples for both channels in one call. The output must stay bit-identical to the per-channel scalar calls, and each object must keep serving only its own channel.

Today UpsampleStereo takes one input sample per channel and writes two, and DownsampleStereo takes two per channel and writes one. Both SSE paths call sse::processStereo with a single packed __m128. That routine loads the mem quads from each AllPassBranches, walks the coefficient groups in steps of four, stores the updated memory back, and then stores the final pair into the tail slot at kCoefCount. So every sample pays for a full load and store of both channels' state and both coefficient sets. The caller in SkorvelPlugin::ProcessChunk does this per frame, once for the first stage and twice for the second, so the cost repeats many times per chunk.

The fix is to let each stage take a count and a pointer per channel. Then processStereo can load the coefficients and memory into registers once, loop over the samples, and write the memory back once at the end. I'm changing the public signatures to const float* in, float* out, and int count, and the friend declarations in Upsampler2x and Downsampler2x must match exactly, or the friendship won't cover the new overloads. The up-sampler writes 2·count samples per channel and the down-sampler reads 2·count. I'll say that in the header comment so callers size their buffers correctly.

Up and down differ only in how they pack a sample into lanes and how they unpack the result. So processStereo should become a template taking two callables: in(i) builds sample i's __m128, and out(i, y) consumes the result. The up-sampler duplicates each input into both lanes of its channel and stores the pairs. The down-sampler packs the odd sample before the even one, then sums adjacent lanes and halves them, keeping the same shuffle, add and multiply order as now. Pre-packing everything into a scratch buffer would be the other option, but it adds memory traffic, which is exactly what I'm trying to remove. The lambdas inline, so the loop stays register-resident.

Bit-exactness is the main constraint. Inside the loop I keep the same operation order per group: the same ta, tb, scaled and middle computations, and the same final add structure. The "next" value for the last group comes from the tail register, which holds the previous sample's output. That matches what the old code got by reloading mem + kCoefCount. The non-SSE fallback just loops over the existing process_sample calls, with the matching indexing. One edge case is count of zero: the loop body never runs and the state is written back unchanged, which is fine.

ProcessChunk changes along with this. It fills a driven buffer per channel, runs each stage over the whole chunk into twice and then fourTimes buffers, and continues from there. Every object still sees its own samples in time order, so the output is unchanged. Those buffers are sized from kChunkFrames. That constant, along with kCrossfadeFrames, leaves the anonymous namespace in that file, so it probably needs to live somewhere the buffers can see it, and I should check where it ends up. The one-sample call sites in that file must all move to the new form. Any other callers should get a look too.

The tests in StereoMatchesScalar should stop feeding one sample at a time. They should draw random block lengths, between 1 and 300, and run each block through the stereo call. Then they run the same samples through the scalar objects one at a time and compare every output with sameBits. Varying the block lengths checks that memory carries correctly across call boundaries as well as within a block. It also covers both the up-sampling layout, with two outputs per input, and the down-sampling input pairing.